Device names in the report come straight from the network. A name carrying escape sequences or line breaks is written as-is, so viewing the report with cat or less can move the cursor, retitle the window or fake extra lines. The report should show such characters escaped, while leading formula characters still get the spreadsheet apostrophe.

Today SpreadsheetSafe only puts an apostrophe in front of a cell whose first character is =, +, -, @, a tab or a CR, and passes every other byte through untouched. Control characters inside a name therefore reach the report file raw. The CLI already has TerminalSafe, which writes C0, DEL, C1 and non-UTF-8 bytes as \xNN or \u00NN and doubles backslashes. It is declared in the CLI output header, though, and the logger needs the same escaping for its standard-error mirror, so I am moving it into a shared foundation header and moving its test with it.

Order matters. I escape first and then run the apostrophe check on the escaped text, so the prefix decision sees what is actually written. After escaping, a leading tab or CR becomes a backslash sequence, so the \t and \r in the check stop mattering. I am leaving them in place but dropping them from the comment. Backslashes in names will now appear doubled in the report, which anything reading the file must accept. A test should check that a name with ESC or CR LF is written escaped, that "=cmd" still gets the apostrophe, and that ordinary UTF-8 names are unchanged.